During a long run the window redraws the lists and scrolls the results table at every pass through the event loop. That drawing costs far more than the run's own work, so runs are slow. Separately, the settings file name, section and key names are repeated as bare strings in several places, and they can drift apart. Runs should be dominated by their real work, and the settings names should be defined once.

Right now this header only names the settings location in a comment: application "Dravikton", section "Orvanel". The INI store keeps its own copy of "Orvanel" as a section constant. The keys "Option", "Tags" and "Snapshot" are probably typed out wherever they are used. I want a single declaration of the application, the section and the complete list of keys, each documented with what it holds: one digit for the option, the saved tag list, and the record of sample files. The store and the window can then both refer to these names, and a typo cannot quietly point at a different key. The names must match what existing settings files already contain, or users lose their stored settings.

For runs, a run passes through the event loop once or twice per address. Drawing the lists at each pass costs about ten times the run's own work. The existing helper already caps how often the event loop is visited, so I am adding a separate cap of at most one redraw and one scroll to the last row every 150 ms. I am using a time interval rather than an address count because the run reaches the event loop per address, and addresses probably do not take equal time. The window code needs to use this cap, and I still need to check that the final rows are drawn once the run ends. A test should check that a completed run still shows every row, and that the number of redraws stays bounded.